GetTempDir hands back $TMPDIR or /tmp itself, a folder that every user of the machine shares. The setup's work folder, logs, the copies and archives a failed upload keeps, and fallback lock files all land there. Another user can then read them, or hold a lock name before us. Temporary files should go in a folder that belongs to the current user alone.

Right now GetTempDir takes $TMPDIR, falls back to /tmp when that is not a directory, and adds a trailing '/'. Everything built on it writes straight into that shared folder: the brisko_setup work directory, the log, the kept copy and archive, and the lock that NamedProcessMutex uses when there is no runtime dir. So the files sit next to other users' files, with whatever permissions they happen to get. Rather than patch each caller, I make GetTempDir return FindPrivateTempDir().path, a per-user folder made inside $TMPDIR or /tmp. Every caller then moves at once. I only need to look at callers that must cope with an empty result when no such folder can be made, and the paths.h comments need updating too.

The helper also reports what it passed over. PrepareDirectoriesAndLog should log that, so a fallback shows up in the install log. Tests that expected tmp/brisko_setup now have to resolve the private folder for the effective uid. I want one test where a stranger account, with TMPDIR set to a sticky world-writable dir, cannot read the log, its copy or the archive after a failed upload. Kept files should be 0600. Another test should check that a stranger's lock of the same name does not block ours.